The preview builder reads its naming parameters (base name, addition, ending) through an abstract page interface, and it writes the dotted ending back into the window itself. Because of this, the main window, the tests and the benchmark all have to implement a page class just to hand over three strings and a position. The wanted outcome is that the preview takes plain parameter values, and that the window stays in charge of its own combo text.

Right now BuildNewNames reaches into a NamingPage for txtName, cboDop and cboEnd, and it calls setEnding, which writes cboEnd, so the combo's Change handler runs in the middle of the build. frmRename inherits NamingPage only for this. The test and benchmark code each keep their own Page or Parameters class. I want the function to take a NamingParameters value from the naming rule header, and I want the context to hold just a callable for the window position. That position has to be read again before every input box, because the user can move the window between two prompts, so a snapshot taken at the start won't do. I'm using a std::function rather than keeping a one-method interface, because the tests and the benchmark can pass a lambda returning QPointF().

The dot behaviour moves into cmdLook_Click. There I apply endingWithDot to cboEnd's text and write it back only if it differs, before any warning can appear. That keeps the old order, where the dotted ending shows first and its Change handler runs first. The header comment will state that the ending is taken with its dot (endingWithDot), which the window shows in cboEnd before it calls BuildNewNames.

With the page interface gone, the window's six Change and Click handlers collapse into one namingParameter_Change, since each of them only made the preview stale. The tests should check that the preview output is unchanged for given parameter triples, and that an ending typed without a dot shows up in cboEnd with its dot after Look.